Command-line runs print their result line and any left-out or error lines through C stdio buffers, while the rest of the terminal output may not. Lines can show up late or out of order. Each line should reach stdout or stderr promptly and in order.

Today LCommandLineRun prints a non-empty result with printf plus a newline and then calls fflush(stdout). It writes each entry of layer.Outcome().leftOut to stderr with fprintf. The decrypt paths write their error text and left-out lines to stderr the same way. I suspect the terminal host and process interface write to the raw descriptors, so mixing in stdio's own buffering can reorder or delay lines. The explicit fflush on the result hints at that. Adding more fflush calls everywhere would spread the fix thin. I'd rather have one shared helper, LTerminalWriteLine, that takes a descriptor (STDOUT_FILENO, STDERR_FILENO) and a line, appends the newline itself, and writes straight through.

The helper has to accept both the char result buffer and std::string lines. It should probably handle partial writes and interrupted writes. The empty-result guard stays as it is. StatusOf and the return value are untouched. The "All files decrypted successfully." and "Decryption aborted due to errors." messages in Decrypt still go through printf, and their ordering against the new stderr writes needs a look.

A test should capture both descriptors separately. It should check that the result appears exactly once on stdout with one trailing newline, and that each left-out line appears on stderr in order. It should also check that the exit status stays the same.